The local `spec` in the WAV decoder uses the same name that the sound-effect code uses for an `EffectSpec` and the picture code uses for a `PictureSpec`. In this function it holds an `SDL_AudioSpec`. A reader meeting `spec` has to check which kind it is. Give each its own descriptive name so the code reads clearly, with no change in behaviour.

`DecodeWav` declares an `SDL_AudioSpec` called `spec`. It passes it to `SDL_LoadWAV_RW`, then hands `spec.format`, `spec.channels` and `spec.freq` to `ConvertToMixFormat`. That structure describes the format of the loaded WAV. Across the codebase `spec` also means effect parameters (`EffectSpec`) in the sound generator and picture parameters (`PictureSpec`) in the drawing code. The same short name for three unrelated types makes searching and reading harder.

I'll rename the local to `wavFormat`, since that is what it holds. The same cleanup renames the `EffectSpec` parameters and locals to `effect` and the `PictureSpec` ones to `pic`. That includes the parameter names inside the `VoiceFn` and `LookFn` typedefs, so declarations and definitions agree. This is a pure rename. The size check, the `SDL_FreeWAV` cleanup and the return paths stay as they are. No new test is needed. The existing WAV decoding and asset generation tests should pass unchanged, and a clean build confirms no stale `spec` references remain.